When another process is keeping the CPU busy, the game's frames arrive late and unevenly. The frame wait should still end on time in that case, so the frame pacing stays steady and the game does not stutter under background load.

Right now WaitForNextFrame sleeps through MsgWaitForMultipleObjectsEx for wait minus one milliseconds, and only when wait is at least 2. It then loops on left() with Sleep(0) until the frame is due. Sleep(0) gives up the rest of the time slice to any other ready thread. If a busy process is runnable, the scheduler can hand that process a whole quantum. That easily overshoots the sub-millisecond remainder, and a frame that slips into the next millisecond comes 18 ms after the last one. So the yield itself causes the late frames it was meant to prevent.

I'll swap Sleep(0) for YieldProcessor(), which only emits a pause hint and keeps the thread on the core. This spins for at most about a millisecond per frame. That is an acceptable cost, and lowering the wait's timer resolution further is a separate concern. The minimised path still blocks on messages only, and the early return on input stays as it is. I'll also reword the comment so it says the remainder is spun, and why it is not yielded. A test should run the game against a CPU-bound background process and check that frame intervals stay at the intended spacing, without 18 ms gaps.